The game code still speaks to the window's picture controls through an image interface. It reads each piece's place, point tag, visibility and drag lock straight from the controls and writes them back, so the board rules cannot run or be tested without widgets standing in as the board. We want the game logic to keep its own position. The picture controls should only show that position: where each piece sits, its point code, whether it is visible and whether it may be dragged. Without this, game rules stay mixed into the UI, and testing them means faking images.

Today ImageControl inherits game::BoardImage. It overrides name, left, top, setLeft, setTop, tag, setTag, isVisible and dragMode, and it stores its drag mode as game::DragMode. TForm1 passes itself as the board to the game code and to PeerMessageHandler. It hands out controls through findImage, and game::resetBoard and the drop functions move controls by rewriting their tags and coordinates. So the source of truth for the game is the widgets themselves. That is why point codes have to be split back out of tag text, and why tests needed an in-memory fake board.

I'm making the control a plain QWidget. The accessors stay as ordinary non-virtual members with the same names. The drag mode is only a UI concern, so its enum moves into the shell namespace next to the control, and the game/BoardState.h include goes away. std::string now needs its own include because name() still returns it. setVisible keeps its override, since that one overrides QWidget. I could keep the interface and just add a position beside it, but then two sources of truth would coexist. It is cleaner for the form to hold position_ and push changes one way. showChange sets every point tag when everything changed, then shows taken and moved pieces, and refreshes the locks when the turn changes. showLocks sets Automatic only for the side that may move.

Elsewhere, DragController compares against shell DragMode. The main-window test sets shell::DragMode. The form's findImage now returns ImageControl and is const. The receiver gets position_. The old point-code and reset tests that used InMemoryBoard give way to position tests. The test to keep is the one showing that a Manual or hidden piece starts no drag while an Automatic one starts at once. Board tests should also check that the pieces' start points stay on the board.